The F12 quality test sets XDG_CONFIG_HOME to a temporary directory and then unsets it when it finishes. Any value the variable had before the test is lost, which can change how later tests in the same run behave. The test should put back whatever environment it found.

Right now, F12StepsTheQualityRoundAndKeepsEachStep makes a temp directory with mkdtemp and points XDG_CONFIG_HOME at it with setenv. It checks that each quality step is written to the config file and then calls unsetenv at the end. If the variable was already set by the developer's shell, CI, or an earlier fixture, it ends up cleared. Later tests in the same process would then resolve config paths differently, probably falling back to a HOME-based location. The fix is to read the variable with std::getenv before overwriting it and to restore it afterwards.

The pointer from getenv may not stay valid after setenv, so I copy the value into a std::string right away. I keep the null check on the original pointer so I can tell "unset" apart from "set to empty". If it was set, I restore it with setenv. If it was not, I call unsetenv as the test does today. An RAII guard would also restore the variable when an assertion returns early. The loop only uses EXPECT_EQ, though, so the inline restore is enough here.